The headless simulator still starts a full GUI application and forces Qt's offscreen platform just to run scripts. It only needs Qt's image plugins, not a display. It should start as a plain non-GUI application so scripted runs stay lightweight, while picture decoding and rendering keep working.

Today main sets QT_QPA_PLATFORM to "offscreen" with setenv and then builds a QGuiApplication. That loads a platform plugin the tool never uses. The comment right above says rendering and picture decoding need Qt's image plugins, not a display. So I want to construct a QCoreApplication instead and drop the setenv call. That is cleaner than keeping the offscreen override, which only hides the fact that a GUI application is being built at all. Once setenv is gone, the cstdlib include only served that call, so it goes too. The rest of main, including the default settings.ini under IniSettingsStore::userFolder(), stays as it is.

The risk is that something ScriptRunner reaches through the pictures or rendering side needs a QGuiApplication. Painting text that needs fonts, for example, probably does, so I still need to check that code path. A test should run a script that decodes and renders a picture with no display and no QT_QPA_PLATFORM set. It should confirm the output matches the earlier runs. Alongside this, ScriptRunner opens its store with IniSettingsStore::Durability::Unsynced, which skips fsync when saving settings.